Every remote peer gets its own lock file in the per-user lock directory, named from a hash of the peer's address. Peers come and go; a test board served on a fresh port each time is one example. So the directory collects lock files that nobody will use again, and it grows without end. Lock files that nobody has used for a long while should be cleaned up, on Windows as well as POSIX. Cleanup must never take away a lock that someone holds. A process that opens a lock file while it is being cleaned up must still get a working lock, not an error.

On Windows, `FileLock::open` makes a single `CreateFileW` call. It uses `OPEN_ALWAYS` with read, write and delete sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and it fails at once if that call fails. It ignores the `mode` argument. Nothing on this platform ever removes a lock file, so each peer seen leaves a `remote-<hash>-<enclosure>.lock` file behind for good. The header is getting a `remove_stale_lock_files(directory, prefix, stale_seconds)` declaration and a `mode_` member, so this file needs a Windows body for the function and has to keep the mode.

The POSIX side removes a file only while holding its lock. It handles the race by checking after `flock` that the path still names the open inode, and reopening if it doesn't. Windows lets me do something simpler. I open each candidate with share mode 0, `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while any process has the file open for any reason, so a file someone may hold or be about to lock is never touched. Once the open succeeds, closing the handle deletes the file, because no other handle exists. A file that is open somewhere can never vanish from under it, so Windows needs no after-the-fact "does my path still name my file" check.

The cost of this is a short window while the cleanup holds its exclusive handle. During that window a concurrent `FileLock::open` gets `ERROR_SHARING_VIOLATION` instead of a handle. So open goes through a small lambda, and on exactly that error I retry, sleeping 1 ms between tries via `platform_sleep_ms`, up to `kSharingRetries` (100) times. After the close the file is gone, and `OPEN_ALWAYS` simply makes a fresh one. Any other error still fails at once. One thing needs a look: the loop condition reads `GetLastError()` after `file.reset(...)`, and the final `os_error` reads it by default. I must make sure that resetting a `Handle` that holds an invalid value does not call anything that overwrites the last error. The small record kept in the lock file's bytes is lost when the file is removed. That is acceptable, because the header already says that record need not survive a reboot.

For the scan, I add a trailing backslash to the directory if it lacks a separator. I enumerate `prefix*.lock` with `FindFirstFileExW` and `FindExInfoBasic`, and I return quietly if nothing matches or the directory cannot be read. Directories and reparse points are skipped, so a link dressed up as a lock file is never opened. Age is the current `GetSystemTimeAsFileTime` minus `ftLastWriteTime`, both converted from 100 ns ticks to whole seconds. Anything younger than `stale_seconds` stays. The delete open also carries `FILE_FLAG_OPEN_REPARSE_POINT`, and a failed open is simply skipped. The find handle is closed at the end.

Storing `mode_` in open matches the POSIX side. There, `confirm_named` needs the mode to recreate the file. On Windows it is only kept for symmetry, but the parameter must be named again. The caller in the remote port, with its `kLockPrefix` and `kStaleLockSeconds`, is where the cleanup will be invoked. I should check that it calls the function with the lock directory and not with a path to a file.

Tests should pin down the following. A matching file older than the threshold that nobody has open is removed. A file held open by a `FileLock`, locked or not, survives. A fresh file survives, and so does a file with a different prefix or extension. A subdirectory matching the pattern is left alone. Finally, a `FileLock::open` that races a removal still succeeds and ends up able to lock, which threads can exercise within one process. Making a file old takes setting its last-write time back with `SetFileTime`.